Every build renders every page again, the cover and each chapter, through the render worker, even when nothing in those pages has changed since the last build. For a long book that makes each rebuild as slow as the first one, although usually only a chapter or two has been edited. Unchanged pages should be reused from earlier builds, and only changed pages should be rendered. A damaged saved page must never end up in a book. The store of saved pages must stay within a size limit that users can set. It also has to work when it lives on a different file system from the build's work folder.

Today ConvertChapters walks the pages from the cover (page 0) through the chapters. For each one it removes any PDF left over from an earlier build, sends a request to the RenderWorker, and records a left-out line when the worker does not finish. Every page pays for a full render on every build. In the integration tests, the rendered pages show up as the list of HTML files the worker was given: "0.html" for the cover and ".render-n.html" for each chapter. That list is what I can use to prove which pages were skipped.

The fix is a cache keyed on the page's content. The key has to cover the page kind and the HTML, and also a fingerprint of the engine version, so that a new wkhtmltox does not serve stale output. Before rendering, a cache hit links or copies the stored PDF into place and the loop moves on. After a successful render, the PDF is stored. Trimming to a limit happens once, at the end. I considered caching inside the worker, but the cache belongs in the loop. On a full hit the worker is never asked to do anything, and the test should check that: it points job.renderer at a path that does not exist, and the unchanged build must still produce the book. That only works if the worker starts lazily. Whether RenderWorker already does that still needs a look.

There are several edge cases. If a page cannot be read, KeyFor may throw. In that case I fall back to an empty key and let the normal render report the error, so the cache never hides the real failure. An entry cut short by a full disk or a crash must count as a miss, not be merged. The store therefore needs some check that an entry is complete, probably a trailer or a length check. The limit comes from QUILLBY_RENDER_CACHE_MB, and a limit of 0 has to empty the cache completely, with the least recently used entries going first. Storing and fetching should try a hard link first and fall back to copying when the cache is on a different device.

Beyond this file there is more to do: the new RenderCache unit, RenderFingerprint and EngineVersion, RenderCacheLimit, and the renderCache field on BookJob. An empty renderCache must mean the cache is disabled, so existing jobs behave exactly as they do now.

The tests should cover the whole life of the cache in order. The first build renders all four pages. The second build, with a broken renderer path, still produces a book, and its text does not contain "NEW". After I change chapter 2, only ".render-2.html" is rendered again and "NEW" appears in the PDF. After every cache file is cut to half its size, the next build renders all four pages again. With the limit set to 0, the cache directory ends up empty. A second test puts the cache in /dev/shm when that is a separate file system, and skips otherwise. It builds twice and expects one render and the text "COPIED", which proves that copying works when hard linking cannot.